Calibration files are read only from the calibration folder under the program folder. When the program is installed somewhere the user cannot write, a changed calibration cannot be saved there. The user's own calibration files should be found, preferred over the shipped ones of the same name, and offered in the same lists and dialogs.

Today CalibrationData::folder joins the program folder with FolderName. loadForAcquisition builds the named file from that, falls back to DefaultFile when the name is empty or the file cannot be opened, and shows a message only when the name has more than one character. The acquisition form and the calibration form build their paths the same way, so everything assumes one folder that can also be written. I am replacing folder() with file(paths, fileName). It asks ProgramPaths::readFile for the user's copy when there is one and the shipped copy otherwise. That keeps the choice of user or shipped file in one place and out of every caller. The fallback and the message rule in loadForAcquisition stay as they are, now written in terms of file().

Callers change with it. AQForm merges the names from all read folders and removes duplicates. CalibrationForm creates the user folder if needed, opens its dialogs in the right folders, and redirects saves through writeTarget. Tests should check that a user copy wins over the shipped one, that the default is used when the named file is missing, and that no message appears for names of at most one character.